A T-SQL query whose FROM clause joins to a parenthesised join cannot be run today. An example is `FROM #p p LEFT JOIN (#q q JOIN #r r ON r.qid = q.id) ON q.pid = p.id`. The translator treats the "(" after JOIN as the start of a derived table or a VALUES list, so it misreads the inner join. The server accepts this form, in which the inner tables are joined first and the outer join then takes them as one. It should run and return the server's rows. In the example, p.id 2 should come back with a NULL qid.

In emitTableSource, once the table-source bookkeeping is done and nested data changes are refused, a source that starts with "(" counts as derived. The code tries valuesTable on it, and otherwise the later steps write it starting from its "(". Nothing checks whether the parentheses hold a join instead of a subquery. For "(#q q JOIN #r r ON ...)" the result is wrong, because the first table's name never goes through tableReference and never reaches the scope's table list.

My plan is to look ahead from the "(". If the next token is a name part that is not SELECT, WITH or VALUES, I scan forward to the bounding `to`, tracking depth. A JOIN or APPLY at depth zero marks a join. If the depth goes negative first, meaning the group closes, or no join turns up, it is not one. I keep this check in a small helper that returns where the first table begins, or 0. That lets the existing derived path stay exactly as it is for every other case.

For a join, I write "(", raise e.depth for the opened parenthesis, and read the first table with tableReference the same way a FROM clause's first table is read. I add it to the scope's tables and return. The inner JOIN, the ON and the closing ")" are left to the following steps, as the derived-table path already leaves them. I still need to check that those steps pair the ")" with this depth. The test should join p, q and r with the example data and expect rows "1,10" and "2,NULL", with p.id 2 matched to NULL because q 11 has no r row.